On a first run the account settings screen holds no stored account. A user who types a new account and then presses 追加 (Add), expecting it to mean "add this", loses everything they typed because the fields are cleared. Typed input should be kept in that case and the following save should append it as the first account. With a stored account on screen, Add should still clear the fields for a new entry.

Right now Button2Click, when it enters add mode, always replaces fields with a fresh AccountFields. It carries over only PopPort and SmtpPort, then sets AccountPosition to record_count() + 1. That clearing makes sense when a stored account is on screen, because the user needs blank fields beside it. On a first run nothing is stored, though, and whatever is in the fields is the user's new account, so the clearing just throws it away. I will guard the clearing with IsStoredPosition(state_.AccountPosition), so it happens only when the current position points at a stored record. The position and record_label_ still move to record_count() + 1 in both cases. I prefer this to adding a special "first run" flag because the position already says whether anything stored is displayed.

The test should start fresh, fill the fields including a signature, and press Add. It should then check add_mode(), that the name, address and signature are kept, and that the label is 1. Button4Click should then store exactly one account named "first". Pressing Add again, now that a stored account is shown, should empty the name and signature while PopPort stays "110".